Screen readers get nothing useful from the application's windowed controls. A native widget is created for each control, but nothing tells assistive technology what the control is or what it is called. Windowed controls should be announced with a sensible role and name. This matters so that blind users can move around forms such as the main converter and the about box.

Today TWinControl::Realise creates the native widget through CreateWidget, then syncs geometry, visibility and enabled state. Nothing describes the widget to an accessibility layer, so a reader sees anonymous widgets. TControl is gaining an Accessible() description and a virtual DefaultAccessibleRole. Realise is the one place every windowed control obtains its widget, including subclasses that override CreateWidget, such as forms. So I describe the widget there, right after it is created, through DescribeWidget from the accessible bridge. I don't do it inside each CreateWidget override. Later changes to the caption, name or role are meant to reach the reader through NotifyAccessible.

For the role, TControl gives PushButton when there is an onClick handler and None otherwise. A bare windowed control is a container that a reader enters, so TWinControl maps None to Pane while keeping the button case. Forms override this to Window, and labels and images have their own overrides. A test should check that a plain TWinControl reports Pane, that one with OnClick reports PushButton, and that an explicitly set role wins over both.